The window classes are named after their old form names (DumpAll, Globals, oxDrum). The names are inconsistent, and they are easy to mix up with the logic objects behind them, such as DumpAllManager. It is hard to tell from a class name whether it is a Qt window or a model. I want the window classes renamed to a clear "…Window" convention that matches BankTransferWindow. The form names still have to stay reachable: object names, titles and menu entries must not change, because scripts, tests and saved state may look widgets up by those names.

Today the dump-all manager window is a QMainWindow subclass called DumpAll. It owns a DumpAllManager, a step timer and three lists, and it opens a BankTransferWindow on demand. Next to it are Globals and oxDrum, named the same way. The transfer window already uses the "Window" suffix, so within this one header the window and its own transfer window follow different conventions. Because of DumpAll, a reader sees DumpAll next to DumpAllManager and has to check which one is the widget. The rename to DumpAllWindow makes the split plain: the manager is the logic, the window only forwards clicks and drops and shows status.

The name changes only at the C++ level. The constructor still calls setObjectName("DumpAll"), and the title "OX Dump ALL Sysex Manager" and the menu object names like mnuFile and mnuExit stay as they are. Anything that finds the window with findChild or by objectName keeps working. I could rename the object name too, but that would break lookups for no gain. Instead I'll say it in the header comment: DumpAllWindow is form `DumpAll` and BankTransferWindow is form `OXTran`. That way the link between class and form stays written down. Globals and oxDrum get the same treatment, as GlobalsWindow and SingleDrumWindow, and their object names "Globals" and "oxDrum" stay too.

In this file the work is mechanical. Every out-of-line definition changes its qualifier: the constructor, guarded, open, PRE_LOAD_ALL, receiveAll, stepTick, openTransfer, refreshLists, updateControls, layoutFrames, and the event overrides for resize, close, mouse press and key press. Every pointer-to-member in connect must change as well: stepTimer_'s timeout to stepTick, the File menu's aboutToShow to updateControls, and DumpAllManager::listsChanged to refreshLists. These must be renamed or the build fails, so the compiler will catch anything I miss. The lambdas and the connects to other classes, such as statusText going to PanelLabel::setText and UserBanks::dumpAllStepDone, don't mention the class and stay as they are.

Outside this file, the header's class declaration and constructor must be renamed, and so must every place that constructs or holds a DumpAll. That probably includes the main editor window and any code that calls open(), PRE_LOAD_ALL or openTransfer with the "DumpAllPFM"-style tags. Forward declarations elsewhere need a look too. BankTransmit and BankTransferWindow take the manager and a parent widget, and if any of them keeps a typed DumpAll* it has to change. moc output is regenerated from the header, so Q_OBJECT needs nothing special.

The edge cases that matter are the ones a plain text replace could hit. String literals such as QStringLiteral("DumpAll") and the tag strings "DumpAllPFM", "DumpAllP" and so on must not be touched, because they are runtime identifiers, not class names. The same holds for the comment "// ---- the manager window ----" and for "Globals" used as HistoryBuffer::Globals in the globals file. There it is an enum value, not the class. I'll rename only by qualified name.

A test should pin down that the runtime identity is kept. After constructing a DumpAllWindow, objectName() is still "DumpAll" and windowTitle() is still "OX Dump ALL Sysex Manager". findChild finds the actions by their old object names. The step timer still drives stepTick after dumpAllStepDone fires. Closing still only hides the window, because closeEvent ignores the close. For the other two windows, the object names "Globals" and "oxDrum" should also stay the same.